The accessors that windows use to reach the shared program state (variables, settings, dialogs, clock and the process runner) have short lowercase names such as `vars()` and `dialogs()`. These names match neither the classes they return nor the capitalised style used elsewhere, such as `LoadMain` and `Form_Load`. Each accessor should be named after the class it returns, and every window that uses them should follow. The aim is one consistent naming style, so a reader can tell from a call site which object is involved. Program behaviour must not change.

Right now the file-locations form reaches shared state through `shell_.vars()`, `shell_.settings()` and `shell_.dialogs()`. `Form_Load` reads `ProgramDir` and fills the three text boxes from `Settings::Get`, using defaults of the program folder plus "pcx/" and "roms/". `Command1_Click` opens the folder chooser. `Command2_Click` saves each non-empty box with a trailing slash and then reloads `MamePath`, `PcxPath` and `RomPath` into the variables. None of that logic needs to change. Only the accessor names change.

I name each accessor exactly after its class rather than using a `get` prefix or a shortened PascalCase form. That way the call site reads as the type it yields. The cost falls inside `Shell`. A member function called `Variables` or `Settings` hides the class of the same name within the class scope. So the constructor parameters, the return types and the reference members all have to be spelled `zelvora::Variables` and so on. I'll leave a short comment there so nobody "simplifies" the qualification away later. Outside `Shell` nothing is hidden. In this form, `Settings& settings = shell_.Settings();` still names the class correctly. The same holds for `Settings::ToBool` in the main window.

The main window's constructor, `Form_Load`, `Form_Unload`, `FillGrid` and the recordset lookups need the same renaming. Any other callers of `clock()` and `runner()`, including test doubles or harnesses that build a `Shell`, still need a look, because the build will catch them. This is a rename with no change in behaviour. The existing behaviour is what a test should pin down. Loading the form should show the stored folders or the defaults. Saving "/opt/mame" should store and reload it as "/opt/mame/". Choosing a folder should replace a box only when the chooser returns something non-empty.